The text-page positions (titles, x and y placements, line steps, run starts and lengths) are written out twice: once in the magazine's page-drawing code and again in the run layout table that the content generator and proof tool use. Nothing ties the two copies together, so if a page is nudged in one place the tools quietly check and preview a layout the magazine no longer draws. I want one place that defines where each text page goes, read by both the program and the tools, so they cannot disagree.

Today the page-drawing file keeps its own anonymous-namespace table of TextPage rows: a title (a "%02d" format for paged texts), titleX, bodyX, firstY, step, the run start and length, and linesPerPage. It has one row each for Messages, the two fixed Messages pages 19 and 20, Credits, Welcome, Contact information, the voters list and the three Bonus texts, plus arrays for the three News pages and nine Advertisement pages. The chart geometry is local too: ChartX, SecondColumnX, HeadingY, FirstRowY and RowStep. The run layout table on the tools' side repeats the same titles and coordinates by hand, for example "Advertisements - 03/09" at 455, 200, 580 with step 11 in both places.

The starts and lengths already come from content_lines.h, so those cannot drift, but the placements are literal numbers in two files. The header comment on the tools' side even says the program and tools cannot disagree, which holds only for the runs and not for the positions. The cause is simply that the page tables live inside a .cpp file's anonymous namespace where nothing else can reach them.

The fix I want is to move the TextPage struct, its rows, and the chart row constants into a header under content/ that the page file and the tools both include. The tools' table then builds each entry from a page row instead of restating it. I considered the reverse, having the magazine read the tools' RunLayout, but that would make the program depend on tool-side types and carry fields it never uses, like the maximum width. The magazine owns the layout, so the tools should follow it. The maximum width stays on the tools' side as a per-run argument, since the page code has no such notion; the notes about the Introduction panel at x >= 780 and the whole 1024 pixels for Messages and Credits belong there.

A few details need care. TextPage holds floats while RunLayout holds ints, so the tools will convert; every value in the tables is a whole number, so the conversion loses nothing. RunKind should come from linesPerPage, PagedText when it is above 0 and FixedPage otherwise, matching how the page code already treats the field. The header has to stay self-contained: it needs content_lines.h for the starts, lengths and per-page counts, and its constexpr definitions must be fine when included from several translation units. The constants that stay local to the page file, such as TitleY, SecondColumnWidth, ShortChartRevealOffset and the chart topic table, keep their place, because nothing else uses them.

Beyond the page file, the tools' run table has to be rewritten over the shared rows, and its header comment should say that places come from the magazine's layout. The opening comment of the page file should point to the new header instead of "the tables below". The tools probably also want the chart constants for previewing rankings; I still need to check whether any tool already hardcodes them.

A test should pin down that, for each text run, the tools' title, x, y and step equal the magazine's row, that the kind follows from linesPerPage, and that the per-run widths are unchanged. The drawn output of every page should be identical before and after, since only where the numbers are defined changes, not their values.